When a Python program exits while another thread is still inside one of our native calls, such as a long search running without the interpreter lock, the process aborts instead of exiting cleanly. Exiting with such a thread still running should end the process normally.

Every entry point runs its body through `guarded`, which is `noexcept` and turns any escaping C++ exception into the panic exception, with a final `catch (...)`. At exit, the interpreter can end a thread that tries to take the lock back by unwinding its stack. With glibc that unwinding appears to C++ as `abi::__forced_unwind`. Our `catch (...)` catches it and does not rethrow it, and glibc aborts when that happens. Even if the handlers let it pass, the `noexcept` would call `std::terminate`. So I add a handler for `abi::__forced_unwind&` ahead of the others that simply rethrows, which needs `<cxxabi.h>`. I also drop `noexcept`. The comment should say that this unwinding is not one of our exceptions.

Letting the unwind through runs destructors on a thread that does not hold the lock. That is why `Ref` skips its decref once the atexit hook sets `interpreter_exiting`. The search clock is also now never destroyed, since a search may still run in a thread that outlives the process's exit-time destructors. A test should start a daemon thread on a long search, exit the interpreter, and check that the process ends normally without aborting.